Syncing contacts with the server currently covers only the book's fixed fields and its telephone numbers. Everything else on a card is dropped or treated as not fitting: middle names, nicknames, e-mails, further addresses, birthday, note and similar details. That detail should survive a sync round trip. When both sides edit the same detail, the book's value should be kept and the conflict reported to the user, the same way conflicting fields are handled.

The sync session loads local contacts through BookValues::normalized with only the values and numbers, and writeLocal passes only personId, fields and numbers to the writer. Any details a stored contact carries therefore never enter mLocal, and they can never be written back. The three-way merge resolves fields and numbers only. Now that BookValues carries a details member, and normalized takes ContactDetails (folding overflow or duplicate telephones into details.telephones), I need to pass c.details when reading stored contacts and v.details when writing. Otherwise the new equality check on details would see every contact with details as changed.

For the merge I treat each DetailPart as one unit, just as a field is one unit, instead of merging list elements one by one. Diffing inside e-mail or telephone lists against a base would be fragile and hard to explain in a conflict message. I use ChangedDetailParts on base vs local and base vs remote, then walk the parts where local and remote differ. If local did not change a part, I copy the remote's part into the result with CopyDetailPart. If both changed it, the book's value stays and a "Sync" translated conflict names the part's caption and both texts. A part only the book changed keeps the local value. Tests should check that editing one part leaves the rest of the card intact.